Several settings dialogs each build their own OK/Cancel/Help button row and keep their own copy of the logic that puts the current logical database's name in the title when shown. Any fix or change has to be made in every copy. The button row and the database caption should behave the same in every settings dialog.

Right now TfrmSetCategory, TfrmFieldLabels and TfrmCustomPositions each build a QHBoxLayout by hand. It has an optional leading set of buttons, a stretch, then btOK, btCancel and btHelp. The first two also override showEvent to set the title from globals::CurrentDB. TfrmSetCategory concatenates a prefix, while TfrmFieldLabels stores captionFormat_ and uses arg(). I want both behaviours in TSettingsDialog. A protected buttonRow takes an initializer_list of leading widgets, which covers the Defaults/Clear case. setDatabaseCaption sets the title at once and stores the format, and a base showEvent reapplies it on non-spontaneous shows. An empty stored format means showEvent leaves the caption alone, so dialogs that never call it keep their own title.

To use one format, the Setcateg caption gains a %1 instead of relying on concatenation. Those subclasses then drop their overrides, their captionFormat_ member and the includes they no longer need. Tests should check that the title reflects CurrentDB after it changes between shows, and that the button order is unchanged.